After a wish is submitted from the talk composer, the home view waits about 0.3 s and then switches to the tower and drops the new rock there. If the user leaves the composer within that window, for example by tapping the customize tab, the composer is destroyed with its screen. The drop then never happens: the tower is not shown and the new rock is not highlighted. Two quick submissions in a row should also end with the tower highlighting the most recent rock, not the first. A submitted wish must always land on the tower.

As I read it, the talk composer handles a submission on its own side. It stores the wish and, after a short delay (the 0.3 s the user sees as the send animation), tells the home view through its submitted signal. The home view then moves to the tower and records lastAddedID. The trouble is who owns that delay. It probably lives on the composer. When setScreen switches to customize, the composer is scheduled for deletion, and once the deferred delete runs, whatever pending timer or connection it held goes with it. The wish is already in AppState, so it is not lost. But the tower never opens and the new rock never gets its drop.

The fix I want is for the home view to take charge of the pending drop as soon as the wish is created, not to rely on a signal from an object that may already be gone. The home view will remember the ID of the rock waiting to be dropped, exposed as pendingDropID so tests can check it. It will also own the short delay, so deleting the composer has no effect on it. When the delay ends, the home view shows the tower and sets lastAddedID, whichever screen is current. One alternative is to keep the composer from being deleted while a submission is in flight. That ties screen lifetime to an animation and leaks state across screens, so I prefer moving the responsibility up to the home view.

Two quick submissions need care. If each one starts its own delayed drop, the first timer could fire, move to the tower and highlight the first rock, and then the second could fire onto a tower that is already showing. The result depends on ordering. Keeping a single pending ID that a newer submission replaces, and restarting the one delay, means the tower opens once and both lastAddedID and pendingDropID end up holding the last wish's ID. Whether pendingDropID should clear after the drop or stay as "the last dropped" needs a decision. The new test expects it to equal the last wish after the tower appears, so I'll keep it set until the next submission.

The existing SubmittingAWishShowsItOnTheTower test currently fakes the flow. It calls state.addWish directly and emits submitted by hand, which skips exactly the path that breaks. I'll change it to drive the composer the way a user does: setText followed by submit with the "button" entry. It will then read the wish back from state.wishes(). Its expectations about the tower being visible and lastAddedID stay the same. The analytics "Screen Viewed" expectations in ScreenViewsByEntry should not change either, though I still need to check that the drop's screen change reports a sensible entry.

Two new tests pin the behaviour down. The first submits with "return_key" and switches to customize at once. It then forces the deferred delete with sendPostedEvents so the composer is truly gone, and expects the tower to appear, the screen to be tower, and lastAddedID to match the stored wish. The second submits twice in a loop and checks that there are two wishes, that the tower appears, and that lastAddedID and pendingDropID both equal the last wish.

While editing this test file I'll also reflow a few statements to the project's line-length formatting: TearDown, the screenViews append, the analytics member initializer and the expected list. The behaviour of those lines stays the same.